Text does not appear anywhere in the game right now. Every font slot draws nothing and measures zero width, so menus, dialogues, the name keyboard and the developer string checks show blank space. Lines cannot be laid out because widths and baselines all come back as zero. The game should read its font data at start-up and draw and measure text properly in each slot, whether that slot uses a system font or a bitmap font. Text layout, word wrapping and the text boxes all depend on this, so nothing readable can be shown until it works.

This file holds a collection of empty placeholders for AppZEBKROX and TextBox. The font ones are what matter here. _initFontSupport and _registerPlatformSystemFont do nothing. Both drawString overloads, stringWidth, getBaselinePosition and the three _CustomFont variants all return 0. TextBox's __clinit and __clfinalize only toggle __initialized. Every caller therefore gets zero metrics and no drawing, which is why text is missing.

The header now declares real font support. _initFontSupport reads "/fnt" into slot tables and makes the system font for type-0 slots. There is character-map reading and updating, getFontData, charWidth, charSpacing, bitmap glyph lookup, height, baseline, substringWidth and stringWidth. TextBox also gains TAG_INDENT_STR and LINE_BREAK_CHAR. These will be defined in a dedicated fonts source file, so I have to remove the stubs here. If I leave them, the linker sees duplicate definitions. The TextBox static initialisers go too, because TextBox's __clinit now has to set up TAG_INDENT_STR, and that belongs with the real TextBox code. I am keeping _initTextBoxSupport as a stub and updating its comment, since text boxes themselves are not part of this work. The other empty placeholders stay. I am also removing the custom-font entry points. The new declarations seem to cover only system and bitmap slots, and any other record type measures 0, so these probably need no separate definitions. I still need to check whether anything calls them.

Edge cases come from the header's contract. A slot with no record, or a record type other than 0 or 1, measures 0. A null text counts as empty. getFontData returns 0 for a field past the record's end. A missing or damaged "/fnt" is reported once per fault on stderr, and whatever could be read is kept. A character map cut off by the end of the buffer is kept as far as it was read. Blocks hold 64 entries, and a null block covers nothing.

Tests should pin down a few things. Widths and baselines should be nonzero for a well-formed bitmap slot and 0 for a slot with no record. The space character should give -1 from _getGlyphForChar, and a character with no glyph should give -2. Fields 7 and 10 should decode as little-endian u16 values. A truncated font file must not crash, must keep the readable slots, and must not draw with the rest. The bundle tool's glyph-coverage check against the strings and keyboard keys complements these tests at build time.